Typing a date into a row of the results list saves it without any of the checks that other ways of entering results already get. A date that has not come yet is stored. So is a date that falls off the draw schedule, for example a Saturday where the Friday after the previous draw was expected. Both go in silently. A future date should be refused with a message, and the stored value should stay as it was. An off-schedule date should prompt a warning and be kept only if the user confirms.

Right now ResultTableModel::setData builds the "before" value from the stored row. It checks with StillStored that the row has not changed underneath, then calls apply and pushes a ResultCellStep onto the undo stack. Nothing looks at the date that was typed. Other paths into the results already run the shared schedule check in io/results_schedule_check.h, which probably covers imports and the other forms of entry, so cell editing is the one way in that skips it. I would rather call CheckResultsSchedule here than write a second date rule into the model. That way the refusal text and the off-schedule text stay the same everywhere, and "not yet come" uses the same TodayDate().

I'm adding a ScheduleAllows step right after StillStored and before apply. If the row is already stored with the same date and the same dateEstimated flag, the date has not changed. In that case the check is skipped, so editing other columns of an old row never reopens a date question. Otherwise the check runs against results_ with the newest draw number from snapshot_->history and the single typed row. A refusal emits writeRefused with the check's text and returns false, so nothing is written and nothing goes onto the undo stack. An off-schedule result shows a Yes/No warning through dialogs::Message that carries the first offSchedule message. Only Yes lets the write go ahead. The new includes follow from this.

The test should type 2099-12-31 into the newest row and expect the "まだ来ていない日" refusal. It should then type a Saturday, 2026-08-22, into draw 2 and expect the "予定の抽せん日（2026-08-21）と違います" warning. After that, draws 2 and 3 should still be dateEstimated, which shows the typed date was not kept in that run.